Most controls on the main game window have no accessible name. Screen readers and other assistive tools meet unnamed widgets such as the play areas, covers, labels, shapes and score panels. Every control on the main form should carry a meaningful name, and a test should hold this in place.

At present only a few widgets get an accessible name. Panel3D1 is called "ヒント" and Panel3D2 is called "残り時間". The play areas (Picture1), the covers (Picture2), the finished-face images (Image2), the coordinate labels, DragA, the shape outlines, the score panels and Frame1 have nothing. Command1 probably already gets "完了" from its button text. Naming each widget where it is built in Form1 keeps the names next to the code that makes them. The panels' captions work as descriptions, so their names say what the panel shows. Panel3D1 becomes "メッセージ", and makeShape names every shape "枠".

In the form test I want to check every child of centralWidget. Each one needs an accessibility interface with a non-empty Name, and a failure should print the object name so it is easy to find. A lower bound on the widget count guards against an empty find quietly passing. I also pin Command1's name to "完了" to confirm that button text still counts as the name.